Error and status messages from the input settings session are never offered to translators. They appear in the program's own language even when a translation is installed, because the translation tools do not find them in the source. Examples include "Cannot read input profile", "Running core rejected the input operation" and "Game stopped during input save…". Every fixed user-facing message in the input session should be picked up for translation under the program's "Orvanel" context. The same applies to the related input client and regional copy code. The English text and runtime behaviour must stay exactly as they are.

In `CoreInputSession`, every fixed failure message is a bare string literal handed to `inputtexts::translated`. Examples are the errors in `open`, `requestProfile`, `handleReply`, `aimCheckFails`, `pump`, `sendNextAssignment`, `confirmSave`, `openRunning` and `handleRunningReply`. The two namespace-scope constants `kGameStopped` and `kGameStoppedDuringSave` are also plain `const char *` literals. `translated` probably performs the catalogue lookup at runtime. But lupdate only extracts strings from calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` family. A literal passed to our own helper is invisible to it. So these messages never reach the .ts files, translators never see them, and users always get English.

The fix I want leaves the runtime path alone and only makes the strings discoverable. I'll wrap each literal in `QT_TRANSLATE_NOOP("Orvanel", …)`. That macro expands to the literal itself, so `translated` receives exactly the same `const char *` as today. Lookups and the no-translator fallback behave identically. The context "Orvanel" has to be the one `translated` actually uses for its lookup. I still need to look at `inputtexts::translated` to confirm this, because a mismatch would extract the strings under one context and query them under another. That would silently leave them untranslated again.

There are two alternatives the code suggests. One is switching these call sites to `tr()`. That would change the context to the class name, and it can't work for the namespace-scope constants, which are initialised before any translator is installed. The other is teaching lupdate to treat `inputtexts::translated` as a translation function through an alias option. That hides the intent in build configuration and doesn't cover constants defined apart from their use. The no-op macro covers both cases the same way and keeps the text at the definition site.

The source text of every message must stay byte-for-byte the same, since it is the lookup key and any existing tests or logs may match on it. Messages that come back from the core itself, the `message` and `error` arguments in `handleReply` and `handleRunningReply`, stay as they are. They are dynamic and not ours to translate. Only the empty-message fallbacks get marked. Several long literals will need rewrapping to fit the line length, but that is formatting only.

The same pattern has to be applied wherever input messages pass through `translated`. That means `CoreInputClient`, including `sendOpenRequest`, `setFocus`, `handleReply`, `handleOpenReply`, `start`, `send`, `readReplies` and `receive`, plus `kUnconfirmed` and the save failure in `RegionalInputCopy`. The storage scan's `std::runtime_error` texts are user-visible too, so I'll mark them for extraction. After that, lupdate needs to be rerun so the .ts files actually gain the entries. I'll also grep for any remaining `translated("` calls without the macro so nothing is missed.

For tests, I want one check that running lupdate over these sources yields entries in the "Orvanel" context for these strings, for example "Cannot read input profile" and "Running core did not confirm the saved input draft". I also want a check that, with no translator installed, the session's `m_error` after a forced failure still equals the untranslated English text. Together these show that extraction changed and behaviour did not. A source lint that rejects a bare literal passed to `inputtexts::translated` would keep the problem from coming back.